The window can only decode telemetry from log files chosen through Open, so there is no way to watch a balloon's frames as a TNC receives them. I want the window to listen to a TNC, over KISS TCP or a serial port, and decode what arrives into a fresh set of records. While it listens, it should record the incoming bytes to a new log in a chosen folder, so the flight can be reopened later. The status line should show the endpoint, the connection state, the record count and any recording trouble or dropped records. None of this should freeze the window.

Right now WindowController owns the TelemetryDecoder and acts as its DecodeHooks for the logs that Open reads. Decoding is a blocking loop. yield() calls services_.processEvents() once eventInterval_ has passed, so the window stays responsive. finished() clears the busy state and emits logFinished. decoding() reports openRunning_ or decoder_.decoding(), and startSet refuses to run while it is true. The controller has no notion of a live source. A TNC receiver that feeds bytes into the same decoder needs somewhere to live and a way to report what it is doing.

I plan to give the controller a TncReceiver member built on decoder_, so every source goes through the same hooks. Live bytes arrive from the event loop, not from a loop that pumps the event loop itself. That creates two traps. First, yield() must not call processEvents while listening, or handlers would re-enter. It should just return true when receiver_.listening(). Second, finished() must not clear the busy state or emit logFinished when the receiver is the source, because the end of a reception is not a log read to its end. For the same reason, decoding() should leave out the decoder's live activity when the receiver is listening. Otherwise Open and the other guards would stay locked for the whole reception.

startListening refuses to run while decoding, then stops any earlier reception. It keeps the request as the new listen defaults, starts a fresh set on the decoder and clears both the recording problem and currentFilePath_. If the request names a folder, it asks the receiver to record there. On success, the recording path becomes currentFilePath_, so the set points at its log. On failure, the strerror text becomes a "not recording" note, and reception goes ahead anyway. With no folder, it records nothing and says so. Then it sets the state to "connecting", starts the receiver with this controller as the hooks, and emits listeningChanged.

The receiver's signals map onto short state strings. connected sets "connected". failed sets "connection lost" or "cannot connect (reason)", plus the retry delay. recordingStopped records the errno text. bytesTaken is forwarded as bytesReceived, so the form can throttle its redraws. stopListening is a no-op unless the receiver is listening. The destructor stops the receiver before the decoder goes away.

listeningStatus builds a single line. It starts with "Listening to" and the endpoint text, the connection state and the record count. It adds the recording problem if there is one. It also adds decoder_.health().droppedFull whenever that is above zero, with RecordStore::kCapacity as the store's limit.

The header needs the new member, the new signals and the defaults accessors. Form1 needs a Listen menu, default settings read from the config, a throttled redraw, and a stop when the window closes. If Open is chosen while listening, reception should end only once logs are actually picked.

Tests should check these points. The status text follows connect, failure and reconnect. An unwritable folder still lets reception run and reports why it is not recording. decoding() stays false while listening. logFinished never fires during reception. startListening is refused while logs are being read. The bench's paced loopback TNC should also measure how quickly received frames show up.